The editor ignores the scale the user has chosen in the settings file (for example "EditorScale 150%") and always opens at 1x. It should open at the saved scale, and the host should be told the new window size so it can resize its frame. If the host refuses that size, the editor should still use the user's scale. Later user scale changes should keep working as before: a refused change leaves the current scale in place, and an accepted one resizes. This matters because users with high-DPI screens have to rescale the editor every time they open it.

Today, effEditOpen builds the graphics at the 1x size the host already knows, so sizeWindow is never called on open. The existing test relies on this: it expects gSizeCalls to be 0 after open and an unscaled 720-pixel rect. The EditorScale line in the settings file is either not read or not applied when the editor opens. The scale lives in the IGraphics object, which only exists once the editor is open. So before open, effEditGetRect can honestly report only the 1x size, 720 wide. I'll leave it that way rather than try to work out a scaled rect before the editor exists.

My plan is to apply the user's saved scale as part of opening the editor and then ask the host to resize through the usual size request. The host may refuse. If it does, I still keep 1.5, because the user asked for it explicitly and the window is ours to size. This differs on purpose from a later kScaleFromUser change. There, SetScaleFrom returns false on refusal and the scale stays where it was, as before. I need to make sure the refuse-and-revert path isn't triggered by the open-time request, or the saved scale would quietly drop back to 1x.

The test should write "EditorScale 150%" to the config and reset gSizeCalls, since it's a global. It should check that effEditGetRect gives 720 before open, then open with gAcceptSize set to 0. After open, it should check for exactly one size call and a scale of 1.5. A refused change to 2.0 should return false, leave the scale at 1.5, and leave both the rect and the factory window at 1080. An accepted change to 2.0 should give 1440 by 1300, with the size-call count now at 3. Other tests that assume the editor opens at 1x may need a look if they share the settings file.